The program's control listing and the written contract of window and control names (app/contract_names.md) can drift apart silently. Today the review test checks that every source window appears in the listing with its values and that nothing is clipped. It never checks that the documented name map agrees with what the program actually lists. A window or control can be added, renamed or dropped in one place and not the other, and nothing fails. I want the test to fail whenever the map and the listing disagree in either direction, so the contract document stays trustworthy.

The test TheControlListHoldsEverySourceWindowWithItsValues already runs the program and parses its JSON into `all`, which is keyed by window. Each window carries a "controls" object keyed by control name. The test walks that structure only to check the clipped flag and a few specific captions, such as CheckBoxTint on TFormMeteo. Nothing ties that set of names to app/contract_names.md, so the document can go stale without anyone noticing. I'll compare the two as whole structures: a map from window name to a set of control names on each side, checked with one EXPECT_EQ. On a mismatch gtest prints both maps, which is more useful than a loop that stops at the first missing name, and it catches extras in both directions.

To read the document I'll pass its path in at build time through SKYCRIER_CONTRACT_MAP. The build file has to define that, which still needs doing. I'll parse the file with std::regex, because the test file otherwise pulls in Qt regex and std::string and I don't want QFile plumbing here. A heading of the form "### `Name`" opens a window, and the window is recorded even if it has no rows, so an empty window still has to match. Table rows whose first cell is a backticked name add controls to the current window. Rows before any heading are ignored.

The document shortens some names, and the parser has to expand them. A range like "D00-D24" becomes every name from D00 to D24, keeping the zero padding of the starting number's width. A slash form like "RadioButtonTc/Tf" yields the left name as written, plus a second name made by replacing the left name's tail with the right part. The length of that tail equals the length of the text after the slash. The range pattern needs a letter prefix and digits on both ends, so a name with a hyphen that isn't a range still goes through as a literal name.

There are edge cases to keep in mind. If the file is missing, the ifstream reads nothing and the map comes back empty. The EXPECT_EQ then fails loudly, which is what I want. The row regex allows word characters plus slash and hyphen, so any other punctuation in a name would not be picked up as a row. The check itself pins down exact equality of windows and control sets, not just inclusion.